Dragging the character sideways should change its "Position" setting, but nothing yet turns a drag distance into a new position percent. The character window's title and class are also defined twice, once in the program's shared constants and again in the placement header, so they can drift apart. Tracking should also leave the character where it is whenever the foreground window bears exactly the program's title, whatever its class.

The placement header defines its own kCharacterWindowTitle and kCharacterWindowClass. IsCharacterWindow matches a window on both, and Track reuses that check to skip other instances. The program's own title and class probably already live as kAppTitle and kWindowClass in app/Commands.h, so the placement header should include that file and drop its copies. Tests and the simulated desktop must switch to the shared names, and the header comment must point at them. In Track I test only the title against kAppTitle, so a window that merely shares the title, such as a folder window, is also treated as another instance. IsCharacterWindow keeps the title-and-class test for its other callers. A test should show that a title-only match with class CabinetWClass leaves the character alone, while a longer title like "Kelpo32 - folder" is still a target.

For the drag, the result should depend only on plain numbers, so it can be tested without a window. The free width is the reference's right minus left minus the character's width. The dragged dx, times 100 and divided by that width, gives the change, truncated toward zero; this keeps small jitters from moving the position. I compute in long long so that extreme dx or rect values cannot overflow, then clamp position plus change to 0..100. A free width of zero or less adds nothing. Tests should pin 9 px as 0, 10 px as 1, and -15 px as -1 over 1000 px, clamping at both ends, non-positive free widths, and INT_MAX/INT_MIN inputs.